The request service accessor carries its own hand-written lazy slot: a mutex, a "replaced" flag, a "shut down" flag, a UI-thread check and a scope-singleton hook that releases the instance when the host tears down. That pattern is needed by other replaceable services too, and copying it invites subtle drift. I want that logic to live in one reusable place, with the request service using it and behaving exactly as it does today: lazy creation on the application's UI thread, overridable by tests, resettable, and empty after shutdown. The request service also lacks end-to-end tests against a local HTTP server.

Today GetCGIService locks a leaked ServiceSlot and returns the stored service if one exists, if SetCGIService was called, or if shutdown has happened. Otherwise it requires a QCoreApplication and the caller to be on its thread, logging and returning nullptr if not. Then it builds a CGIService and, once, registers a scope-singleton callback that swaps the service out and marks the slot shut down. SetCGIService stores any pointer, including null, and sets replaced. ResetCGIService clears the pointer and replaced, so the next Get builds a fresh default. In every path the old instance is destroyed after the lock is released: it is swapped into a local declared before the lock guard, or the lock is held in an inner scope.

None of this is specific to the request service except the factory and the log wording. So I'm moving it into a class template in a new header, service_internal::ReplaceableService<T>, with Get taking a display name and a factory, and with Set and Reset. I considered a macro or a base class with a virtual factory. A template that takes a lambda keeps the call site to one line and avoids an extra virtual layer. The slot stays a heap object that is never freed, because late static destructors may still read it. The includes for mutex, QCoreApplication, QPointer and scope_singleton move into the helper. The log line should probably be built from the name I pass, "cgi service", so its text will change slightly.

The helper has to keep every edge: a null Set must stay sticky and must not fall back to a lazy default. Reset must bring back lazy creation. After shutdown, Get must return null even if Reset is called. The off-thread and no-application checks must still refuse creation. Registration must happen only once across repeated Reset/Get cycles. Old instances must still be released outside the lock, since a service destructor may call back into the accessor. Other services that hand-roll the same slot can switch to the helper later. I should check whether any exist before calling this done.

For tests I'm adding a CGIService suite that drives a loopback HTTP server. Each test installs a concrete CGIService through SetCGIService in SetUp and calls ResetCGIService in TearDown. The tests check the signed query against a recomputed HMAC, delegate callbacks and timeouts. Small With and Never constructors on ScriptedHttpReply keep the scripted replies short. Separately, the helper deserves direct tests: a value passed to Set wins over the lazy default, Reset makes the factory run again, and an off-thread Get returns null.